Dropping something on the mail view should act the way choosing a folder in the free panel does. Today only one existing local folder is taken. A file, or a folder that disappears before the drop, is refused silently, so the user never learns why nothing happened. One local path should be taken, and what cannot be loaded should be reported with the same alert as the panel gives. The tests should drive drops the way the platform does.

The drop target today only accepts a single local URL that is already a directory when the drag enters. The drop test file has its own dragAndDrop helper. It sends an enter event and then a drop event unconditionally, and it never sends a move event. The real platform sends a move event, and it only drops when the widget accepted that move. So the helper can report drops that a user could never make. Since the target is going to take any single local path and leave the judging of what lies there to the handler, I want a realistic drag in the shared support code. That way the source-selection tests can drive Way::Dropped through a real drop instead of calling setPath on the controller directly.

I'm moving the helper into the support file, declared in the header with a default for beforeDrop. It sends enter, then move, then runs beforeDrop, and returns early when the move was ignored, leaving dropAccepted false. The offered action is read only when enter is accepted; otherwise it stays IgnoreAction. The QMimeData lives on the stack for the whole sequence. beforeDrop runs after the move so a test can remove the folder between accepting the drag and dropping it, which is the vanishing-folder case. Tests should pin down three things: a file or a vanished folder is dropped and ends in the alert; several items or remote URLs are refused at enter; and the new case of a dropped folder gone with a source loaded before.